Product labels can be printed for the shelf, but not from the command line, so a batch run cannot produce them. I want a `labels` document that takes a sheet type (5160 or 5163), an optional starting position written as `@N` so a partly used sheet can be reused, and one or more product ids. It should write one label per listed product to the PDF. Bad arguments should explain what was expected and write nothing, and so should an unknown product id, which should be named in the message.

Today every batch document is an entry in the `documents()` table with a fixed argument count. `checkDocument` rejects any command whose argument count is not exactly `kind->count`, with an "expects …" message, before the kind's own check runs. That suits payroll (3) and audit (2). Labels need a sheet, an optional start and any number of product ids, so no single count fits.

I'll let `count` be -1 to mean "the check decides", and have `checkDocument` test the size only when `count >= 0`. Every existing kind keeps exact matching. I could read `count` as a minimum instead, but that changes what every existing kind means. I could also drop counting and move it into each check, but that duplicates the current message in each one. The -1 sentinel touches one condition and gets a comment on the field.

The start position is also a number, so `5160 3 7` would be ambiguous. That's why it must carry a leading `@`; anything without one is a product id. `checkLabels` returns the usage text when there are fewer than two arguments or the sheet isn't known to `LabelSheet::Named`. It also returns it when `@START` is given with no ids after it. The start must be a whole number from 1 to the sheet's `Count()`, or the message says which labels that sheet has and quotes the bad argument, so `@0` and out-of-range starts both fail here. Every remaining argument must be a positive whole number. That also turns away text such as `1;drop` before anything touches the database. I need to read `args[1]` carefully: when it has no `@`, it is the first id, and the start defaults to 1.

`labels` then trusts the check. It re-derives `started`, collects the ids and reads them through `ProductLabels::Read`. A failed read becomes `BatchFailed`. Any requested id missing from the result goes through `nothingBecause` with "there is no product N; nothing was written", so the PDF is never created. The `ProductLabels::Choice` uses the named sheet, the start, and `Count::One`, meaning one label per product rather than one per piece on hand. Output goes to `ReportOutput::pdf(file)` and through `exitFor`, like the other kinds. The interactive side is separate: the inventory window's Print Labels button and dialog. The `--help` text probably lists kinds from this table, so the new entry's argument string should read well there too.

The test should pin down the main behaviours. A 5160 run starting at `@29` with ids 1, 8, 1 should exit 0 and report two pages. The PDF text should contain the model number, price, description and barcode digits. Each bad form should exit 2 and write nothing: an unknown sheet 5161, no ids, `@31`, `@0` on 5163, `@3` alone, and a non-numeric id. A missing product 999 should exit 3, say "there is no product 999", and leave no file behind.